The INI writer's tests include a round-trip check that only repeats what the exact-output tests and the broader read-back coverage already establish. I want that duplicate dropped so the suite stays lean, while every file shape it exercised remains covered somewhere.

Today `ReadsBackWhatWasWritten` loops over five small inputs: an empty file, a bare `[LOGIN]` with no newline, a key with no value, a lowercase section with CRLF and padded `Version = 9`, and an unterminated `[LOGIN` header. For each, it sets `Version` to 1.02.07 and reads it back, then sets `TestVersion` on the result and reads that back. The neighbouring `RefusesWhatWouldNotReadBack` test already pins the exact text `Set` produces, which is a stronger check than a read-back. The round-trip property over arbitrary input is probably better served by a fuzz target than by five hand-picked strings, but I still need to confirm such a target exists and covers `Set` followed by `Read`.

Before deleting the test, I have to check that each of those five shapes is still covered elsewhere, especially CRLF with a case-different section name and the unterminated header. Any shape that is not covered should move into an exact-output expectation, not stay as a loop. `ConfigIniFileTest` and the tests above it are unaffected.